Two test suites each carry their own reader for the shared Oracle SQL corpus fixture. They find the file in different ways and split it into statements with different code. If the two readers ever disagree, the suites quietly test different statement text. I want one shared way to load the corpus, so that both suites always see the same ids and the same text.

The host-db corpus test has its own `readCorpus`. It opens the fixture through `NORVA_SOURCE_DIR` plus a relative path and reads it line by line. A new statement starts at each "-- @statement " line, and the lines after it are joined with "\n". The dialect test has its own `loadCorpus`. It opens the file through `NORVA_ORACLE_CORPUS` in binary mode and cuts substrings between marker positions. For the last statement it drops the file's final character, probably on the assumption that the file ends with a newline. The two parsers are probably equivalent for the current file. They are not equal by construction, though: text mode versus binary mode and the handling of the end of the file can make them differ.

I will move the reader into one shared test-support header. `readOracleCorpus` returns `CorpusStatement` values with `id` and `text` fields, and `oracleCorpusPath` gives the raw file path. The dialect test keeps a thin `loadCorpus` wrapper so its callers keep working. Its comparison with `splitScript` must switch from `.first/.second` to `.id/.text`, and its raw read must use the shared path. That test is the real check: the text from the shared reader must match, statement for statement, what the shell's script splitter produces from the same file. The host-db test's check of more than 50 statements should still pass. The support header's build wiring still needs a look.